Decoding a DCT macroblock does more work than it needs to. Each block's coefficient levels are written out, and then every transform call runs its own dequantising pass over all 64 entries. Blocks are transformed one call at a time, and the AVX2 kernel always uses 32-bit arithmetic, even for the many blocks whose values are small. I want the macroblock path to be faster. Decoded pixels and predictor and bit-stream state must stay exactly the same. The tests must show that any faster path matches the existing reference bit for bit, including on hostile inputs.

Today the tests check `decode_block`, which stores raw levels and returns the new DC predictor. They also check each kernel's single-block `idct` against `ref_idct` with a real quant table. In `decompress_dct`, each block is decoded into a zeroed scratch array. Then `kernels.idct` is called once per block with the luma or chroma table, and that call multiplies every one of the 64 entries by its step. This costs us in two places: a multiply pass over mostly-zero entries, and three or six separate transform calls where one could cover the macroblock.

I plan to move dequantisation into the decoder, so that only coded entries are scaled, as low32((int64(level) * step) >> 16). `decompress_dct` will then make one `idct_blocks` call over the whole macroblock. On AVX2 I also want a 16-bit transform that is taken only when a range check proves it exact. I could have kept the plain decoder and fused the multiply into the transform. But the transform would still have to touch all 64 entries, and the decoder already knows exactly which positions it writes. The Huffman side also gains paired lookups that can store a 0 into an uncoded position. That is harmless only because the caller zeroes the block first, so the test must start from a zeroed array, as the caller does.

For the decoder test, I would rather not write golden values. I compare `decode_block_dequantised` against `decode_block` on the same random stream. Both must return the same predictor and leave the reader at the same `window()` and `pos()`. The stored values must equal the level times `q[p]`, shifted as above. The bits are drawn to hit both one-bit and twelve-bit runs, so the fast path, the pair lookups and the slow path all get exercised. About one case in seven puts the predictor near INT32_MAX, to cover `wrap_add` overflow. I also alternate luma and chroma tables and pick random slots from `kQuantTables444`.

For `idct_blocks`, the simplest reference is `ref_idct` with a step of exactly 1.0, which is 65536 in this fixed point. Already dequantised input then goes through the same transform. I test three-block and six-block macroblocks, mixing flat blocks with busy ones. Values range from typical sizes up to INT32_MIN and INT32_MAX and full random 32-bit words, so any kernel that silently narrows gets caught. I add one spare 64-byte block filled with 0xA5 after the output, and it must come back untouched. That proves nothing is written past `count` blocks. This test runs inside the existing loop over scalar and AVX2 kernels.

The 16-bit path needs its own test, run once and only when AVX2 is built and `avx2_kernels()` is available. The bound sums weighted magnitudes, so a lone entry is its worst case. The first 128 cases put each position alone, with both signs. Later cases use one to four entries or a dense block. For each pattern I binary-search the largest multiplier that `idct_fits_16bit_avx2` accepts, with 65536 required to fail. At that edge, `idct_16bit_avx2` must equal the 32-bit reference, and the next step must be refused.

A check that refuses everything would pass all of that and be useless. So I also require more than 15000 patterns to be accepted at some nonzero scale. Typical blocks, with |DC| ≤ 1024 and a handful of AC entries up to a few hundred, must always be accepted. The new headers for `wrap_add` and the AVX2 entry points need including.